Competence cutoffs such as the eletivas pause and the CNRAC-by-code period are hard-coded as "AAAAMM" string literals, repeated across rules and values code. They should be defined once under meaningful names, so every window uses the same boundaries and stays consistent when a date changes.

Today `Periodo_Sem_Eletivas` compares the raw string, with `cmp >= "202207" && cmp < "202303"`. `CNRAC_Por_Codigo` checks `cmp < "200801"`. The values code repeats the same months, sometimes as `> "202206"` and sometimes as `>= "202207"`. That is the risk: one window is written two ways and can drift apart. I will parse the competence and compare it against named calendar dates. The rule then reads as "after the last federal month before PT 90 and before eletivas under PT 90 begin". This only matches the old behaviour if the end date is 202206, so I need to confirm that constant's value.

I am leaving `Isencao_3802_3806_Vigente`, `Habilitacao_1515_3805_Vigente` and `Incremento_Estabelecimento_Vigente` as string comparisons for now. I also still need to check how the parser treats empty or malformed input, since string comparison handled those implicitly. Tests should pin the month on each side of every cutoff: 202206, 202207, 202302, 202303, 200712 and 200801.